When another client destroys the tool's window (for example with xdotool windowclose), the tool does not end. The window library stops drawing the window and the tool keeps running with no window the user can reach, or an X error about the vanished window gets reported as a generic fault. The tool should instead say on one line of the error output that another client destroyed its window, and then exit with status 1 at once.

The error handler on_x_error passes a few harmless errors through and turns every other error into a line of output plus a status-1 exit. It knows nothing of the tool's own window. Nothing in the tool destroys that window, so a BadWindow or BadDrawable naming it can only mean another client destroyed it. I will keep the window id in an atomic, because whichever thread meets the error first runs the handler. Before the harmless check, on_x_error compares error->resourceid with that id and, on a match with either code, calls a [[noreturn]] tool_window_destroyed. That function prints the id in hex in a clear message and ends through end_with_line, like any other X fault.

An error only comes when something touches the window. The window side therefore also has to catch DestroyNotify. It can hook the wire-to-event converter the same way it hooks Expose, and it has to record the drawable as soon as the display is known. A zero id means no window yet and must never match. A test should destroy the window from outside and check for the single line and exit status 1.